The directory scan builds every child path by joining the folder and the item name with a hard-coded "/". The project is gaining a Windows build, and these paths should use the platform's own separator. That way the paths the scan passes on, and later reports or stores, look the way the system writes them.

Today scan_directory builds fullpath as dir_path plus "/" plus the name. The helper holds_files does the same join when it needs plat_stat to resolve a link or an unknown type. Both paths go back to the platform layer, and fullpath is probably also used further on. Windows accepts "/", but it would produce mixed paths like "C:\dir/sub/file" in anything printed or compared. The platform header now declares plat_sep, the joining separator, next to plat_seps, the full set of separator characters. So the fix is to use plat_sep at both joins rather than adding an #ifdef in the scan. The scan stays platform-neutral, and the separator choice lives in one place.

On POSIX plat_sep should be '/', so behaviour there should stay the same. That needs a check in the platform file. The hidden-name skip on '.' is untouched. Other places that join or split paths still need a look, including the root handling that plat_root_path is meant to cover. A test should run a nested scan and confirm that reported paths use the native separator throughout.